The crowd tool can read answers at full speed and count them, but as soon as an answer ends it closes the connection and asks again. Real clients often keep their end open for a while after the whole answer has arrived, and the server's handling of places and waiting newcomers needs to be tried against such a crowd. I want a crowd mode that fetches exactly like fetch but keeps each connection open for a configurable time after a complete answer before closing and asking again. It should print the same "fetched N in S s, F failed" summary.

Today a member in fetch mode sends its request line once connected and then reads with recv until it would block. When recv returns 0 or fails, the member counts the answer as whole only if it ended cleanly with at least max(1, size) bytes, and then resets received. From there it probably falls through to being marked dropped, so it is closed and reconnected, and for fetch nextAt is set to now rather than now plus reconnectMs. So nothing ever holds a socket past the end of its answer. That is the case I need to model: many hosts each keep one finished connection open, and the server should still leave a phone its file.

I'll add a mode, "linger", that behaves like fetch in every respect except what happens after a whole answer. To avoid scattering "fetch" string comparisons, I'll add a small fetches(options) predicate that is true for both modes. It gets used wherever fetch was tested by name: sending the request line on connect, the full-speed read branch, the immediate reconnect in the drop path, and the final summary print.

For the hold I'll give Member a holdUntil timestamp, with -1 meaning not holding, rather than a new stage. When a linger member's answer ends whole, I set holdUntil to now plus holdMs and continue past the rest of the loop body, so the drop logic never closes it. A failed answer still takes the normal drop path, because only finished answers should linger. At the start of each loop pass, a member whose hold has expired has its fd closed, is marked not up, and gets nextAt set to now, so the connect check right after it reconnects in the same pass.

The held socket is already at end of stream, so poll would report it readable forever and the loop would spin. A held member therefore must not be watched. wanted() returns 0 for it, the poll entry gets fd -1 so it is ignored, and the per-member handling skips it just as it skips a closed member.

There are a few edge cases. With holdMs of 0 the member is released on the next pass, which is effectively fetch with a pass of delay. Held members still have fd at zero or above, so the shutdown loop that closes every open fd also closes them. The summary counts an answer when it ends and does not wait for the hold to run out. The option needs parsing as --hold-ms with a default of 5000, a holdMs field in Options, and a mention in the header comment. The server side is changing at the same time so that newcomers wait for a place instead of being refused at once. Its tests, such as the one-connection-per-host phone test, probably drive this mode, and I still need to check how they pass the options.

For verification, I would run linger against a server with few places. The summary should show fetched rising at about one answer per member per hold period plus fetch time. Each connection should be seen open for roughly holdMs after its answer and then replaced by a fresh one. A phone asking alongside the crowd should still receive its whole file while those finished connections are held open.